In the value settings window, the arrow keys on the value list do not reliably step from the value the window is showing. After opening on a value, or after New, Delete or Reset All, Up or Down can land somewhere unrelated, because the list's current item does not follow the shown value. Pressing Up or Down should always move to the neighbour of the value on screen, and the list should then show that neighbour's name. Users step through values this way, so a wrong starting point means editing the wrong value.

The form keeps the shown value in ThisVal, and the value list cbValue is what the arrow keys act on. SetList fills the list and sets a current index under a signal blocker. When a value is shown, though, the list's edit text probably gets the value's name while its current index is left where it was. The keyboard then steps from that stale index, not from ThisVal. A new value makes this worse: it is listed as "#n" until saved, so its proper name is not yet an item in the list.

I want one helper that every path showing a value goes through. It sets the current index to the shown value when that index is in range, sets the edit text to the value's own name, and does both under a QSignalBlocker so the list emits no signals mid-update. The range check covers a list that does not yet hold the entry. This is better than patching each button handler separately, because opening, New, Delete and Reset all show values, and any of them could fall out of step again.

The test should set this down as a table. It opens on value 3 and presses Down to reach "Obs-A", and opens on value 3 again and presses Up to reach "RH-A". New from value 2 shows value 5, and Up from there goes to "Obs-A". Delete on value 2 leaves value 2 shown, and Down goes to "Obs-A". Reset All on value 3, answered Yes with scope All through ScriptedAsker, keeps value 3 shown. Each case checks ThisVal, checks that currentIndex is one less than the shown value, and after the key press compares both edValueName and the list's text. Since each case's action differs, I pass it as a std::function.